Several items in the frame's menus do nothing useful yet. View > Sidebar flips its checkmark but never shows or hides the side bar. View > RSS, "add this site to the whitelist" and the custom auto-refresh period only report that they are not yet available. Auto-refresh hands 60, 120 or 300 straight to a raw timer, so the period depends on a tick-counting handler rather than meaning minutes. Content switches flip one setting and at most refresh everything. These items should do what their captions promise, for the active document and for the open documents generally.

Right now `frmMain` treats `tmrAutoRefresh` as a plain `QTimer`. `SetAutoRefresh` sets its interval to 60, 120 or 300 and starts it, and a comment says the document's handler counts the ticks. `MarkAutoRefresh` reads the same `isActive()` and `interval()` and picks the menu key with a switch. So the frame depends on the timer's raw units in two places, and the custom item, `mnuTabAutoRefreshCustom`, is just `NotYetAvailable()`. The document now owns an auto-refresh object that takes 60/120/300 as 1, 2 and 5 minutes and 0 as stop, and knows which menu key describes its state. So `SetAutoRefresh` only calls `Apply(interval)` when there is a document. `MarkAutoRefresh` asks for `MenuKey()`, and falls back to `mnuTabAutoRefreshStop` when there is no document. The custom item opens the auto-refresh dialog on the active document's timer. It passes null when nothing is open and lets the dialog handle that case. I would rather not keep the switch in the frame, because then the meaning of 90 or any other odd interval would live in two files.

The side bar is now built in the constructor as a dock widget, `m_sidebarDock`. So `ToggleSidebarMenu` can finally call `setVisible(visible)` and drop the comment that promised this for later. The full-screen guard that decides whether the choice is stored stays as it is. `mnuViewRSS` becomes `ShowSidebarSection("RSSFEED")`, which the frame header declares. I still need to check that the section key matches what the side bar registers.

For the whitelist item I take the active document and return quietly if there is none. I pass its `LocationURL()` to the global `AddToWhitelist`. Whether it was added or not, I tell the user with an information box: caption string 100, and message 1183 when it was added, 1184 when it was not. The frame's settings loading now reads `Whitelist.qvr` into `MainCode::Whitelist`. Whether the add also writes back to that file is something I need to confirm in `AddToWhitelist`.

`SetContentSwitch` currently flips the setting through a member pointer and refreshes every tab when `refreshAll` is set. That is too coarse. Some switches need each document told in its own way rather than reloaded, and some may not be allowed to toggle at all. I hand the decision to a content-switch helper keyed by the menu key. It reports the new value and a follow-up, or returns false, in which case I leave the checkmark alone. Then it reaches every document with that follow-up. I keep the signature so the existing callers such as `mnuContentImage_Click` compile unchanged. The setting pointer and the refresh flag become unused parameters, which is a little odd but keeps this change local. A later cleanup can drop them.

The new includes for the helpers and `QDockWidget` go at the top. The document side changes alongside this. It connects the auto-refresh object's `Refresh` signal to a cache-bypassing reload, and disables it on unload through `SetEnabled(false)` instead of `stop()`.

The frame test already exercises the submenu, and it has to follow the new interface. After running `mnuTabAutoRefresh2` it should check `Enabled()` and `Interval() == 120`. Only `mnuTabAutoRefresh2` should be marked. After `SetInterval(90)` the mark should move to `mnuTabAutoRefreshCustom`, and after Stop it should return to `mnuTabAutoRefreshStop`. I would also like tests for the sidebar toggle actually hiding the dock, and for the whitelist item doing nothing without a document.